Installation tools that take a server in one piece ("address" or "address:port") accept values the platform client later refuses. Ports above four digits and hosts such as "1.2.3" or "tax.example.c0m" get stored, and then every request fails with "无效的服务器地址！". When a value is refused, the user gets one long generic message and has to guess what was wrong. What is wanted is that only addresses the client will actually send to are accepted, and that each refusal names the rule that was broken, such as scheme, case, IPv6, characters, dots, port or a missing host, so the user can fix it.

Today ParseServerValue finds a leading "http://" or "https://" using StartsText. StartsText is probably case-insensitive, which would let "HTTP://" through. The function splits off a port at the last colon after the host start and hands the address to IsValidServerAddress. Any failure there produces one message that lists every rule at once. The port is checked as digits from 1 to 65535, and when it is left out it gets DefaultPort. That is the dialog's rule. The platform client applies its own check when it sends, through IsValidURL and TdsHTTP::ParseServerAddress, and that check is stricter. So a value such as "127.0.0.1:18080" or "1.2.3:80" can be stored and then fail on every request.

I don't want to tighten IsValidServerAddress itself, because it is the dialog's check and the dialog's behaviour should stay as it is. I also don't want to copy the client's rules by hand and hope they stay in step. Instead I'll write one function, ServerProblem(address, port), that returns an empty string or a sentence the user can act on. It runs cheap, specific checks first so the common mistakes get named. Then it calls IsValidServerAddress as a catch-all. Last, it builds the stored "address:port" form and runs IsValidURL and ParseServerAddress on it, so the client's own check has the final say. With that last step, nothing can be accepted that the client would refuse, even if my earlier checks miss a case. Because the client takes only ports of one to four digits, the port rule becomes 1 to 9999 by length and value.

The scheme needs care. If I detect only http and https, the colon in "ftp://10.1.2.3" would be read as a port separator. So ParseServerValue will treat whatever comes before "://" as a scheme, and ServerProblem will refuse any scheme other than lower-case "http" or "https". A trailing colon with nothing after it becomes its own message saying the port is missing, rather than "the port \"\" is refused".

ServerProblem has to cover several edge cases:
- An empty input, or a bare "https://", names no host; I check the trimmed host.
- Any bracket or colon left in the host means IPv6, which is not taken.
- Upper-case letters are reported separately from other bad characters. Blanks, hyphens and slashes all fall under "only letters, digits and dots". The character test keeps to ASCII so locale-dependent isalnum does not let high bytes through.
- A host with no dots gets a message about "localhost".
- Dot counts outside two or three, doubled dots, and dots at either end each get a reason.
- Leading zeros in a port such as "0080" are fine as long as the port stays within four digits.

The CLI "settings network" path should use the same rule. After the dialog's own checks pass, it can call ServerProblem for the main and standby pairs, so the dialog's refusals still come first with their usual messages. The header comment for ServerProblem goes next to ParseServerValue. The admin init command, which takes a server argument, probably goes through ParseServerValue and should pick up the new messages without further changes, though that still needs a look.

The tests should pin the table of one-piece forms: the accepted ones with their exact stored value, and for each refused one a fragment of its reason. That covers ftp, "HTTP://", a mixed-case host, "[::1]", a leading blank, a hyphen, too few or too many dots, "1.2.3:80", a top label with a digit in it, and ports 0, 10000, 65535 and "+80". For every accepted form, the test should also show that ParseServerAddress parses the stored value, so "what is taken is what the client sends to" is checked directly. An init-level test should confirm the typed forms exit with failure and say why.